Two tests check the same guarantee: a "DelUser" reply that does not name a user under deletion must delete nothing. One is data-driven and covers replies that carry no usable number. The other separately covers a reply that arrives while no deletion is running. Keeping them apart duplicates the setup and hides that they are cases of one rule. I want them merged into one data-driven test whose name states that rule. It should cover every case, including the terminal user-list case, and keep every check that either test makes today.

Today deletionReplyNamingNoNumberDeletesNothing runs three rows: "abc", "1 or 1=1" and an empty string. Each row sets PendingUserList to {"1"} and PendingCommand to "DelUser", then dispatches the reply. It checks that no StaffRowDeleted signal fired, that PendingCommand is cleared, and that the Staff table still holds the inserted row. Next to it, deletionReplyWithoutARunningDeletionDeletesNothing repeats the same database and session setup. It leaves PendingCommand empty, puts the real staff number in PendingUserList, dispatches a reply naming that number, and checks that the list still has one entry. Both tests assert the same outcome and differ only in preconditions, so they belong together.

I'll add a bool column, deletionRuns, and one more row labelled "no deletion running", which carries the comment about a terminal's user list. That case has to name the real inserted staff number, and the number only exists at run time, so a data row can't supply it. I'll give that row an empty num and fill it in with QString::number(*staffNum) when deletionRuns is false. I chose this over a placeholder token because it keeps the data table plain. PendingUserList then becomes {num} and PendingCommand is "DelUser" only when a deletion runs.

One edge case matters here. In the old rows, PendingUserList was {"1"}, which is unrelated to the reply. Seeding it with num instead makes the reply's field match a pending entry exactly, which makes the test stricter: even a literal match on an invalid value must not delete anything. I need to check that the handler still drops those entries, since the new assertion expects the list size to be 0 when deletionRuns is true and 1 when it is false. The PendingCommand-empty check holds for both kinds of row, because the non-running case starts with it empty.

The merged test should pin down several things across all four rows. No StaffRowDeleted signal is emitted. The Staff table is unchanged. PendingCommand is empty afterwards. PendingUserList is consumed only when a deletion was running. I'll rename the test deletionReplyThatNamesNoDeletedUserDeletesNothing so the name covers both kinds of case, and I'll delete the standalone test.